Today the only way to turn a "GET /api/v2/" answer into a RestDeviceInfo is to run a real network probe. That makes the parsing hard to test against odd or malformed device answers. The parsing should be reachable from a plain answer string so tests can feed it crafted responses directly.

rest_probe currently does everything in one body. It connects and reads into `answer`, then calls read_http_json on that buffer and maps the JSON onto RestDeviceInfo. The socket work and the interpretation of the bytes are fused. To check how a device's header or body is handled, such as bad JSON, missing fields or oversized values that end up quoted in error texts, a test would have to stand up a listener. I'll split the function where the read loop ends. rest_probe will return device_info_from_answer(answer), and that function holds everything from read_http_json onward unchanged.

I'll declare the new function in the header next to rest_probe, with a comment saying it takes the whole answer including the HTTP header. I won't go further and make the whole probe injectable with a reader callback, as is being done for the D2D thumbnail readers. A string is simpler here because the REST probe reads the complete answer before parsing anyway.

Tests should pin down two things. A well-formed answer should parse into the expected fields. An answer whose body is not valid JSON should return an error whose text quotes the value in shortened form, now that debug_string trims it with short_prefix to at most 200 bytes plus "...".